Today, operators see untranslated English engine text for several errors they can run into. These include an unreadable or damaged file, low memory, a row deleted elsewhere, no current row, a closed database, and changes the engine undid by itself. Each should read as a German sentence saying what happened and what to do, with the engine's text kept behind it for support.

Right now OperatorMessage gives a German sentence only for a duplicate value, a refusing relation, a locked, read-only or full database, and a text too long. Everything else is passed on as the engine's English description. That also covers errors the operator can meet and do something about: I/O failure, corruption, out of memory, and the layer's own refusals. So the set of cases OperatorMessage words has to grow, and its header comment has to list the new cases so the contract stays truthful.

The layer's own errors now carry codes on DbException (kNoCurrentRecord, kDatabaseNotOpen, kTransactionLost beside kRecordDeleted). I map those codes, not description text, so that a message rewording elsewhere cannot break the mapping.

There is one edge case. Damage that made the engine roll back a write should say the changes were not saved. Damage met anywhere else should just say the file is damaged. So EndedTransaction has to be checked first. The unknown-cause rollback likewise needs its own sentence.

Tests should pin down the opening sentence for each case, and that every message ends with "(Meldung der Datenbank: " plus the description.